When a road segment is drawn over an existing road, it overlaps the old road and the junction handling goes wrong. Such a segment, or one shorter than the road's width, should be refused with a clear message, and drawing should continue from the previous point.

Today this header has geometric predicates such as IsRealCorner, but nothing that says whether a point sits on the pavement of the new road. Junction processing needs that test, and so does the new up-front check that finds an existing edge or centre line running along the new road. My plan is to call a point "on the pavement" when three things hold. Its foot on the centre line exists and is more than KyRoadDistZero from both ends of the centre line. Its closest points on the left and right edges exist. And the sum of its distances to those two closest points is at most width plus tolerance. Using the distance sum avoids having to know which side the point is on, and excluding the ends keeps the road's ends from counting as overlap.

I also need a second test, InsideRoadPavement, that adds one more condition: the point is more than the tolerance away from each edge. That way, points lying exactly on an edge, such as junction corners, can be told apart from points strictly inside. Both functions return false when any closest-point query fails.

Tests should pin down these cases:
- a point at mid-road is on and inside the pavement;
- a point on an edge is on the pavement but not inside;
- a point past either centre-line end fails both tests;
- a point just outside the width fails both tests.

The callers in junction processing and the segment-refusal path need checking against these semantics.